The server status report always shows the decoder section as empty. It never reports how many sample blocks are waiting for the decoder or how many it had to drop, and it says nothing about the weather source. Operators need both to tell when decoding falls behind or the weather feed fails.

Right now `Server::status()` fills in readings and storage from `_store`, then resets `_status.decoder` to a default `ServerStatus::Decoder{}`. It has a comment saying the worker's backlog and dropped blocks will go there once the worker keeps them. The worker already exposes `droppedBlocks()` through its owned `DroppingQueue`. There is no backlog count, because the queue has no size accessor, and `size()` would have to lock a mutex that isn't `mutable`. So I give the queue a const `size()` under the lock, make `_mutex` mutable, and add `DecoderWorker::backlog()`, which returns 0 when there is no owned queue, the same as `droppedBlocks()`. Then status fills the decoder pair only when `_decoder` is present and otherwise keeps the default.

For weather I read `_weather->status()` and map its state enum to a string through a fixed table of "idle", "starting", "running", "disabled" and "stopped". I index that table by the enum's integer value, so it has to match the enum's order exactly, and I still need to check that. I also copy `lastSuccessAt` and `lastError`. Tests should cover three cases: backlog and dropped counts appearing in the status, the default values when there is no decoder, and each weather state producing the right string.